The curve tracer and difference tracer in the 2D graph view do nothing yet. Selecting either tool leaves the base-class defaults in place, so users cannot follow a curve, read its values or drop markers on it. The tracer should follow a chosen curve with a cross-hair at the data point nearest the mouse, step one point at a time with Shift held, and place a marker at the traced point on Control+click. A double click should pick another curve. The difference tracer should also keep a fixed point, drawn joined to the cross-hair. With no curves, the mouse should go back to the select tool.

Right now both tracers are built by the same `VELL_TOOL_CONSTRUCTOR` macro as the plain tools, at slots 4 and 5. They get every base `CGM_UserTool` handler and nothing else. The header comment says so directly: the tracer tools keep the base defaults until their annotations exist. The curve manager and curve objects now exist, so the tracers can be written.

The two tracers share most of their behaviour: tracking the curve id, finding the nearest index, Shift stepping, Control-click markers, the cursor, and drawing and erasing the figure. I will put that in a common base, `CurveTracingTool`, and keep only the figure and the double click in each subclass. The figure is drawn with `R2_NOTXORPEN` and a null brush, so drawing it again at the last position removes it. This is cheaper than invalidating the plot on every mouse move. It depends on `m_drawn` being accurate, though. When the view repaints over the figure, the next move must not "erase" something that is no longer there. That is why `CDS_UserToolMgr` gets `ForgetTracerFigures`. The view's paint path probably needs to call it, and I still need to check where that belongs.

For the nearest point, I convert the pixel to a value on the curve's own display and ask the curve for `NearestPointIndex` on x. If the display is missing, the index is -1. In every case I clamp the index to `[0, count-1]`, so Shift stepping stops at the curve's ends instead of reading past them. On a move with Control held, the figure stays still. That way Control+click drops the marker exactly where the cross-hair already is, not where the mouse has drifted. The pen comes from `CGD_PenManager`, with a locally created black pen as a fallback if there is no manager or no pen.

For markers, I check `GetMarkerCount` against `CDS_MarkerMgr::kMaxMarkers` and create the marker on the curve's display. I add it to the manager before setting its position, so every placement notification already carries the marker's id. On activation, if there is no control or no curves, I hand over to the select tool. Only the first activation picks the first curve, so going back to a tracer keeps the curve the user chose.

The difference tracer has a few extra rules. On a double click it records the current curve's point nearest the mouse as the fixed point, then opens the curve selection dialog. The fixed point stays tied to the curve it was taken from. If no curve was being traced and there was no fixed curve yet, the fixed curve becomes the newly chosen one. A negative selection or a cancelled dialog returns to the select tool. `PrepareFigure` turns the fixed value back into pixels before each draw, so the line and circle (radius `kFixedPointRadius`) follow zoom changes. The plain tracer's double click just changes the curve, or falls back to the select tool.

Tests should cover these cases:
- With no curves, each tracer leaves the select tool active.
- The first activation traces the first curve.
- The cursor is `IDC_SIZEWE`.
- A click without Control places no marker.
- Control-click places a marker at the traced point, up to the limit.
- Shift stepping moves one index and clamps at both ends.
- Drawing the figure twice leaves the picture unchanged.